The expression loaders that read a note list followed by scalar arguments, such as the time-shift loader, hold the parsed notes through a heap-allocated pointer and hand a raw pointer to the expression object. Ownership is unclear and the read sequence is verbose. The ownership of the parsed note list should be explicit, with no dangling or double-owned lists, and every loader should parse consistently.

Right now LoadExpTimeSft declares a std::unique_ptr<CArticWrkEvntList>. It fills it through GetExpNoteList, reads the shift with GetExpLong using kExpFinal, and passes notes.get() to CArticExpTimeSft. The unique_ptr keeps ownership and frees the list when the function returns. So the expression object either copies the list or keeps a pointer that is about to dangle, and nothing at the call site says which.

I'll keep the list as a plain local and give it to the constructor through CArticExpNoteArg::Moved(&notes), so the transfer is visible at the call site. Reading goes through an ExpItems cursor over text, the same way as LoadExpDurAbs, LoadExpDurRel2, and the stress and debug loaders. This loader still has no EndsClean check and still rejects a null blk. The plain GetExpNoteList overloads that the remaining loaders use probably need to accept the plain list. A test should confirm that a time-shift expression keeps its notes after loading, that the shift value comes through, and that an empty text or a malformed argument still returns 1.